When the connector starts with its status port open, the metrics endpoint reports the last successful upload time without checking what the configuration file actually stores. If the file has no `lastsuccessfulupload` value, the endpoint shows a time of about a day ago, as though a batch had been delivered then. Anyone watching the scrape reads this as a real delivery that never happened.

At startup, the last-success timestamp should match the stored value exactly, or read 0.000 when nothing is stored. Per-resource bookmark timestamps, run counts and row counts should likewise reflect only what is stored or has happened.

Right now `Enable()` seeds the metrics with `FMetrics.SetLastSuccess(LastSuccessfulUpload)` and then calls `PublishBookmarks()`. `LastSuccessfulUpload` is the value the config loader produced. When the file has no `lastsuccessfulupload` key, the loader puts a day ago in its place. That default makes sense for the loader, which uses the value to decide when an upload is overdue against `OverdueUploadMs`. For the metrics, though, it invents a delivery. Until the first real upload, a scrape shows a plausible but false `orlune_last_success_timestamp_seconds`.

I don't want to change the loader's default. Its own alerting probably depends on having a day ago there, and I have no reason to disturb that logic. Adding a "was it actually stored" flag would spread into loader code for the sake of a single consumer. The narrower fix is to read the configuration file again at the point where the metrics are seeded.

The plan is a small helper that reads the file through `ReadConfigFile(ConfigFilePath(), ...)` and parses `lastsuccessfulupload` with `ConfigUtcTextToDateTime`. It returns 0 in three cases: the file can't be read, the value is missing or doesn't parse, or anything throws. Metrics seeding must never stop `Enable()`, so the helper catches everything. The in-memory `LastSuccessfulUpload` stays as it is for the loader's own use.

There are edge cases to cover. The stored formats differ: `lastsuccessfulupload` uses a space separator ("2026-01-02 03:04:05.678"), while bookmarks such as `orlune_last_sync_customers` use the ISO form with a trailing Z. Both have to come out as UTC seconds with milliseconds. Resources with no stored bookmark, such as orders in the new cases, must read "0.000". Bookmarks already go through `PublishBookmarks()`, and I'll confirm in the test that they behave the same way.

The test should pin down the startup state before any run, with two cases. In the first, both a last-success time and a customers bookmark are stored. The expectations are "1767323045.678" and "1709658249.250". In the second, nothing is stored, and both values must read "0.000" rather than a day ago. Both cases also check three more things:
- The orders bookmark is "0.000".
- The ok and failed run counts are "0".
- `orlune_rows_sent_total` is "0" for every entry in `kResources`.

To keep the program from uploading during the scrape, the cloud address points at a closed local port and `scaninterval` is large. Each case waits until a scrape returns samples. It then sends SIGTERM and expects exit code 0, so shutdown stays clean.

While I'm in the test file, I'll reflow a few long lines in the existing test to the line width without changing behaviour. These are the `sscanf` call in `StoredAsUnix`, the `failed` lookup and the resource loop with its bookmark key.